The glow test and the stroke test each build their own big regular polygon with an identical hand-written loop, differing only in centre, radius and point count. That copy-paste makes the tests harder to read and to keep in step. The oversized-polygon outline should be built one way, shared by both tests.

Right now the outer-glow "border cannot be built" test builds a vector of FT_Vector points: 32000 points at radius 100 around (150,150), each scaled by 64 and rounded with std::lround, then passes them to shapes::Outline. The stroke test repeats the same loop with 20000 points at radius 150 and centre 200. Because of that duplication, both files include <vector>, and the glow file also includes <cmath> only for this loop.

I'll put a regular-polygon helper in the shared fikit test kit, where Count already sits. It takes centre, radius and point count, keeps the same angle formula and the same 64× fixed-point rounding, and returns the PqOutline. Both tests then call it with their current numbers. The shapes stay exactly the same, so the skip-for-this-render expectations should still hold. The kit header takes over <cmath> and <vector>. I drop <vector> from both tests and <cmath> from the glow test. The stroke test keeps <cmath>, which it probably uses elsewhere.